Several skin source files each carry their own private copy of the same small helpers: reading a window's text, stroking a one-pixel rounded-rectangle outline, and answering child WM_CTLCOLOR* messages. The copies have already drifted, for example one text reader goes through a vector buffer. Each helper should be defined once in a shared place, so that fixes apply everywhere and the copies stop diverging.

This dialog file defines windowText and strokeRoundRect as file-local helpers. windowText sizes a std::string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, then resizes it to the count that call returns. strokeRoundRect builds a path with addRoundRect and draws it with a pen of width 1.0. The container file has the same two bodies, and several other control files have their own windowText. The buttons copy differs: it fills a std::vector<char> and returns from data(). Keeping all these duplicates in step is a burden. I'll move windowText into the window utilities, declared next to getClassName, and strokeRoundRect into the primitives next to addRoundRect, with a declaration in the header. The color answers and the repaint check are shared the same way.

For this file, that means deleting both local definitions and including the window-utils header. The primitives header is probably already included, since addRoundRect is called here. If I left the local copies in place, they would become ambiguous with the shared ones in the same namespace. The call sites stay the same because the signatures match. The shared windowText uses the resize-to-returned-length version, so a text whose length shrinks between the two calls still gives the right size. A test should check that windowText returns the exact caption for an empty title and for a non-empty one, and that dialog outlines render as they do now.